Today a second start that should find the running instance does not always do so. The single-instance socket sits in the temporary folder. When that folder's path is too long for a socket, or when two starts on one program folder see different temporary folders, both run on the same folder. A failed listen also goes unreported. An end signal that comes during the slow first steps of start-up kills the process with nothing saved. I want one instance per program folder, whatever the temporary folder. A start that finds its folder held by a program that does not answer should say so. Signals from the very first moment should lead to a clean close. Tests should also be able to trigger a fault in an event handler.

Right now the rule rests on one thing alone. TInstanceServer listens on a local socket named by InstanceName, and a second start looks for it through ActivateRunningInstance, with InstanceLooks tries spaced by InstanceLookIntervalMs. If the first listen fails, the constructor removes the server and listens again, but ignores whether that second listen works. When the temporary folder is long enough that the socket path passes the fixed limit of sun_path, nothing listens and nothing is logged. Two starts with different $TMPDIR values never meet at all. Either way, two processes can end up working on one program folder.

I won't lean on the socket for exclusion any more. The folder itself should carry the rule: an exclusive lock on the program folder's own descriptor, probably flock, since sys/file.h comes in. I considered a lock file inside the folder, but that needs the right to write there. A pid file has the same need and can also go stale. A lock on the opened folder needs neither a temporary folder nor write access, and the kernel drops it however the process ends. TFolderLock therefore reports Held, Busy or Unavailable. Unavailable covers a folder that cannot be opened or a file system without locks, with a Problem text saying why.

The socket stays for bringing the running window forward, but its path gets chosen. InstanceServerPath tries $TMPDIR first, so two starts of one session still find each other. If that path's encoded form does not fit, it tries $XDG_RUNTIME_DIR, then /tmp. It skips values that are unset or relative, and chops trailing slashes. If nothing fits, it returns the first candidate so that the failure shows up. That failure now gets a warning in the log, which also notes that the folder lock still keeps a second start off the folder.

CheckSingleInstance ties the two together. If a server answers, the result is Activated. Otherwise the start tries the lock and gets Run. While another process holds the lock without answering, probably because it is starting or ending, the start looks again every second. It gives up with Refused after giveUpMs, which is HeldFolderWaitMs (10000) in the program, or earlier when stop says so. FolderHeldText gives the user a line naming the folder. The wait function and stop callback let tests drive this without real sleeps. The start-up code in main still needs a look so that it calls this in place of the old socket-only check.

For signals, TEndSignals only owns the handlers while it lives. Everything before the application object exists runs with the default action. CatchEndSignals installs handlers at the program's first step that write into the same pipe, and TEndSignals reads it later. When TEndSignals goes away, it has to restore the handling from before CatchEndSignals, not only from before the object itself. Separately, the test control gains "fail". It posts a User event to a lazily made TFailingObject held in m_failing, whose handler throws, so an end-to-end test can check that a faulty run marks its logs for sending.

Tests should pin down several things. InstanceServerPath must fall back at the right length and skip relative folders. A second start on one folder must end even with a different TMPDIR, and must say so when the first does not answer. A process must already catch the three signals at its first moment, which /proc SigCgt can show. A signal raised after CatchEndSignals must act once TEndSignals watches, and the earlier handler must come back afterwards.